When a visible parameter is polled and the device sends a garbled reply, the kind the controller lets through without an error message, the screen still gets updated. What it shows is a value the device never sent, usually 0, in place of the last good reading. Users end up seeing false numbers that were never read from the device. The poll should quietly leave the displayed value alone when nothing real came back. Good reads should behave as they do now, real errors should still be reported as today, and the connection should stay up.

ReadValues in CControllerModbus reads a run of registers for a data type and copies the result into the caller's cells, but only when rc equals MBUS_SUCCESS. According to the header comment, CheckResult lets 0 and 131 through, and 131 is the garbled-reply code. On 131 nothing throws, the copy is skipped, and the function returns void, so the caller cannot tell a good read from one that filled nothing in. The same gap exists for coils, "nothing" and unknown type codes, which have no register form and also return without doing anything.

ReadValue builds a fresh PARAMVALUE(dataType, 0) and hands it to ReadValues. When nothing gets filled in, it returns that zero cell as if it had been read. ReadParameter passes the result straight through. The job that updates visible parameters stores the cell and posts a document update, which is how a 0 the device never sent ends up on screen.

I considered a few fixes. ReadValue could throw on 131, but CheckResult deliberately treats 131 as passing without a message, and throwing would surface a message box or disconnect, which is not wanted. Giving PARAMVALUE a sentinel "empty" value would leak into every consumer of the type. The narrowest fix is to have ReadValues return a bool: true once it has filled the cells, false on a non-success rc or a type without a register form. Each type branch returns false right after CheckResult when rc is not MBUS_SUCCESS, and returns true after filling. The text type (dataType 9) returns true after TextValueTable::Set. The fall-through at the end returns false. ReadValue and ReadParameter get an optional bool* filled that defaults to nullptr, so existing callers compile and behave as before. Only callers that care need to look at it.

Other edge cases stay as they are. Bad counts still go to CheckResult(MBUS_ILLEGAL_ARGUMENT), and I leave that path unchanged. On a false return the cells keep what they held; for ReadValue that means the zero-initialised cell, which is why the flag matters. In the 16-bit branch the upper half of raw is preserved on success, and I keep that. The header comments on ReadValues and ReadValue should state the false and filled semantics so the next caller does not repeat the mistake.

Outside this file, CJobUpdateVisibleParameter::Execute should pass a local flag and return early when it is false. That skips both m_store and PostDocumentUpdate, so the document keeps the last value read. The exception handling stays as it is. Other callers of ReadValue or ReadValues probably have the same exposure, sampling in particular, and they still need a look. The default argument keeps them building, so nothing forces a decision on them now.

The test should seed a document with a known value for a parameter, something like PARAMVALUE(6, 1). It should give the simulated device a different register value and force the bad-byte-count reply (131), then run the update job. It should assert that the document still holds the old value, that no UI update was posted, that no message box appeared, and that the controller is still connected. The existing read test continues to cover the good path where the value is stored and posted.